On the main window, the toolbar buttons 五格, 三才 and 八字 do nothing when clicked. 五格 and 三才 should open their reference notes. 八字 should produce the birth-chart report from the entered surname, sex and birth date and show it in a note window. Without a surname it should warn "姓不能为空!" and put focus back on the surname field. Users expect every visible toolbar tool to work.

Today FrmQiming::Image8Click and Image9Click are empty bodies, commented as waiting for a notes viewer. MainWindow::setupToolbar falls through to the default case for 八字, so no handler is attached to that area. The existing test clicks Image2 precisely because it is expected to record nothing. A notes window is probably available in the tools view now, so I can route 五格 and 三才 through a new MainWindowUi::ShowNote with the note codes XM016 and XM017. I give it and ShowNoteText empty default bodies instead of making them pure, so that a Ui which opens no windows, such as a benchmark's, does not have to implement them. For 八字 I call into the bazi module's report writer. It fills a hidden REbazi list, and its outcome decides whether to show the text, request focus on Xing, or do nothing. The report needs an age, so the current year goes through an injectable currentYear function that tests can fix.

The test should click Image8 and Image9 and expect "note:XM016" and "note:XM017" in the recorded calls, after the existing calendar and jiri entries. Image2 is clicked last with no surname. It should add no call of its own and leave exactly one notice, "姓不能为空!". I probably still need to confirm that the report writer raises that notice itself through the Ui it is given.